The JSON reader's table test, its fuzz test and the reader's own source all define file-local helpers with short, generic names: kLimit, nested, Case, runTable, expectSameAsLibrary, sampleAnswers, isDigit, hexValue, utf8Length and similar. The same name even means different things in two files: expectSameAsLibrary takes different arguments in the table test and in the fuzz test. This makes the code harder to search and read, and these names are likely to clash with other code. Each helper should get a name that says what it is for, and every test should check exactly what it checks today.

Today the table test keeps everything in an anonymous namespace. kLimit copies JsonResponseParser::kMaxDepth. nested builds text nested to a given depth from an opener, an inside and a closer. expectSameAsLibrary parses a text with our reader and with jsonref::parseWithLibrary, checks that both agree with the expected accept flag, and checks that the two results are identical. Case pairs a text with that flag, and runTable runs a vector of Cases under SCOPED_TRACE. All of this works. The problem is only the names.

The fuzz test also has an expectSameAsLibrary in its own anonymous namespace, but it takes a single const std::string& and uses ASSERT_TRUE, while the table test's version takes a string_view and a bool and uses EXPECT. Searching the project for that name returns two different functions. Names like Case, kLimit, nested and runTable are so generic that they could collide with other code if translation units are ever merged, or with helpers that other tests probably already have. The reader source has the same weakness in isDigit, hexValue, bytesToLook, utf8Length, appendUtf8 and cLocale.

I could wrap each file's helpers in a named namespace instead. That adds a layer of qualification at every call site and still leaves names like Case that say nothing about what they hold. Giving each helper a descriptive, file-specific name is simpler and makes the call sites read better. In the table test, kLimit becomes kReaderDepthLimit, nested becomes nestedJson, expectSameAsLibrary becomes expectReadAsLibrary, Case becomes ReaderCase and runTable becomes runReaderTable. In the fuzz test, sampleAnswers becomes sampleJsonAnswers and its checker becomes expectMutantReadAsLibrary, so the two checkers no longer share a name. In the reader, isDigit becomes isJsonDigit, hexValue becomes jsonHexValue, bytesToLook becomes stringBytesToLook, utf8Length becomes wellFormedUtf8Length, appendUtf8 becomes appendUtf8CodePoint, and cLocale becomes jsonNumberLocale, which says why the C locale is wanted.

Nothing else may move. The case tables keep every text and every accept flag. The depth cases still use the limit, the limit plus one, half the limit with mixed array and object nesting, and the limit minus one, along with the 100000-deep openers. The byte-placement loop still asks the library whether each text is acceptable before comparing. The end-of-text test still passes a string_view of "123" with length 2. The SCOPED_TRACE output and the messages in the EXPECT macros stay as they are. In the reader, each renamed helper keeps its body, and only their call sites change their spelling, as in readString, readUnicodeEscape and readHex4. I probably still need to check the remainder of the reader, for example number parsing, for other uses of isDigit and cLocale.

The risk is a missed call site. Any use left under an old name fails to compile, since every helper sits in an anonymous namespace and nothing outside its file can refer to it. In the reader, a name like isDigit might still resolve to something in the global namespace rather than failing, so I should check that no such call remains after the rename.

No new test is needed, because behaviour does not change. The existing tests themselves pin this down: the number, string, UTF-8, structure, byte-order-mark, depth and end-of-text tables, and both fuzz tests, should pass exactly as before.